When closing an image fails, the log can't tell why. CDWriterEx_CloseCD frees the context, so the failure text, whether the image was written whole but refused its path's name, the system's reason, and where a leftover file sits are all lost. The log should report each of these.

Today the writer calls CDWriterEx_CloseCD, and on failure it guesses. It probes replacementObstacle(path) afterwards. If something is in the way, it says the image could not take its name. Otherwise it says "its writing did not finish". The close has already freed the context, so the destination's failure() text, the image's errno, and whether the rename alone was refused are gone. A rename refused for a reason the probe can't see then reads as an unfinished write. A partial file that could not be removed is never named.

I'll add a close variant that fills a caller-supplied struct before freeing. It carries nameRefused, systemError, a copy of failure() truncated to fit, and leftAt, copied only when the path fits and otherwise left empty. Changing CDWriterEx_CloseCD's signature would disturb other callers, so I add a separate call and leave the existing one alone. A null outcome must be allowed. The outcome is reset on entry so a bad-argument return leaves it clean.

Other pieces change with it. Destination gains closeOutcome. CDImageFile exposes NameRefused and LeftAt from the replacement. failure() returns nothing when only the name was refused, so the log doesn't call that a write failure.

Tests should cover a refused rename logged as written whole, with strerror shown when no obstacle remains. They should also cover an incomplete write carrying the failure text, and a leftover path being named.